A find whose text only a few rows contain is slow. The list searches the table once to count the rows and then searches it again for every page it loads. A rare find should read the table only once, so it costs about as much as a single raw scan with the same LIKE.

Right now rowCount runs countStatement with findCountLimit_ whenever find text is set. After that, every page statement rebuilds where() from findText_, with one LIKE per word. So a rare text scans the whole table for the count and scans it again for each page. When only a few rows match, the first pass could read their keys, and later pages could fetch those rows by key. I plan to read at most FindKeysLimit + 1 keys, capped below the count limit. If the key column is not an integer, or more rows match than the cap, I fall back to the usual count path. A text that many rows contain then stops early and gets no worse. I write the keys into the page SQL as integer literals, so any number of them fits the statement. An empty set becomes "1 = 0".

The stored keys have to be dropped wherever count_ is reset, which means in invalidate when keepCount is false. The test should check that, after a find on o'brien, the page SQL has no LIKE but does have "IN (17)", and that key(0) is still 17. The benchmark should compare the rare find against one raw scan of the same LIKE.